The history benchmark times only one row's history being read and unpacked, the way the history window loads a single row. It says nothing about the slow case: opening the history of the whole engine book from the host's window menu over a large history table, then narrowing it to one user. That case is the one users notice, and the window is being reworked to make it faster. So the benchmark should time this path too: the real window, hosted as in the application, against the same embedded database. It should report the book's change count, the grid rows shown, and both timings.

At present `prepare` builds the embedded database with `makeDatabase` directly in the temporary folder and passes its path to the engine. It then tries to start a loopback server with a second database. `fillHistory` writes 1,000,000 changes across many tables and keys. `report` then times reading one row's history through a `TADODataSet`, prints it, and resets `g_owner`. None of this involves a widget. The file pulls in `QCoreApplication` rather than `QApplication`, so the window the user actually opens is never measured.

To time that window I have to open it the way the host does. The module's forms find their database through a home folder's settings, not through a connection string handed to them. So the embedded database must sit in the home's `Documents/ZIM` folder. `ZimValues.ini` there must have `BASE/CONNECTED` set to true and `BASE/CONNECTION_STRING` pointing at that `NALET.FDB`. I'll give `makeDatabase` a folder argument, relative to its own temporary directory. The embedded database goes under `/Documents/ZIM`. The server database keeps an empty folder and is unaffected. Then `bench::makeHome` lays out the home and `TIniFile` writes the two keys. I still need to check that the bench helpers provide `makeHome` and `startHost` with the signatures I expect. I also need to check that the benchmark's main creates a `QApplication` rather than a core one, since the file now includes `QApplication` and `QComboBox` and opens a real form.

The new `reportWholeBook` first counts the `KORDVIG` rows in `KOR_ISTORIA`, so the printout states how large the book's history is. Going by how `fillHistory` spreads the changes, that is probably about a fifth of them. It then starts the host with a `TApplication` and `TMainForm`, calls `_RefreshWindow`, and times `korvel::ShowHistory(app, "KORDVIG", -1, "Двигатели")` followed by `processEvents`. The key of -1 means the whole book. The grid's row count comes from `MainGrid()->RowCount()`. I print it because the window is gaining a cap on how many of the newest changes it shows. The row count makes that cap visible next to the timing, rather than implying every change was laid out.

Narrowing to one user goes through the `cboUser` combo box. Calling `setCurrentIndex` alone does not emit `activated`, and the form listens for `activated`. So I pick the last entry and emit `activated` myself, then process events and time it. I pick the last entry because the first is presumably the "all users" item the filter fill puts at the top. If the window only re-reads when the filters change what is shown, this measures a real re-read, because the user filter does change.

Teardown order matters. The form is closed and events are processed before the main form and application are reset. Otherwise deferred deletions could touch a destroyed host. `reportWholeBook` runs inside `report` before `g_owner.reset()`, because it uses `g_db` and its connection for the count. The server part stays inside its try block, so a missing server still leaves the embedded figures, including the new one.

This is a benchmark, so it pins numbers down only loosely. It should produce one more line with the change count, the open time, the grid rows and the narrowing time, without errors or crashes in headless runs. The correctness of the capped window, its notice about older changes, the period reaching them, and the book-wide column list belong in the history window's unit tests, not here.